The test sources are not laid out the way the project's formatter lays them out. Some examples are hand-aligned trailing comments, one-line for-loop bodies, and a braced list of test cases that is wrapped differently. Running the formatter therefore produces spurious diffs. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The VideoWriter test iterates over a braced initializer list of Case values. That list starts on the for line and continues on lines aligned under its opening brace. The formatter, at its configured column limit, would break after the colon. It would then pack the cases, putting the Uncompressed and MotionJpeg cases together on one line and the Mpeg4 case on the next. The playback tests show the same style in several places. Their RecordingSink member comments are padded to a common column, single-statement for bodies sit on the loop line, and their Case list is wrapped the same hand-made way. The formatter's output differs in each of these.

I am only re-wrapping whitespace, so the cases, their order and their values stay identical, and so do the loop bodies. I am not adding braces or restructuring anything. That avoids a semantic change hiding inside a formatting pass. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter over these files should leave them untouched.